When filling a combo list fails to read a parameter's companion offset, the error is reported through whatever device is active at that moment. Bus calls can run events in the meantime. The report should go through the state the widget's callback started with, so a device switch or uncoupling cannot misdirect it.

Today FillList reads the companion offset with base->GetValueDouble. On failure it calls the global GetMain() and then ShowActiveDeviceError with the list's frame. Elsewhere in this work I'm moving callbacks onto a WindowCallContext that fixes the world a widget's call began in. The poll tick, the watch list's memory reads and DeviceControl all take one, and their comments say that once that world changes nothing more goes to the drive and the active device the call started with no longer counts. FillList is another place where a bus read can let events run before the error is shown. So here too the Main should come from a context built on the list rather than from the global.

The change is local. I construct a const WindowCallContext from list and take call.GetMain(). I leave the return of 0 and the rest of the companion handling alone. A test should probably make the offset read fail, have the world change during it (another device made active, or the devices uncoupled), and check that no error is shown against the new device. A second case should fail the read with the world unchanged and check that the error still appears.